Field tables pair each row with an enum constant only by position. If someone reorders a row without reordering its enum, or the other way round, the code still builds, and the wrong field gets read or written with no warning. Separately, the command-line listing, printing and the field catalogue each turn a form row into text in their own way. They disagree on check boxes and on mnemonic ampersands. I want a table/enum mismatch to be caught at compile time, and every consumer to show the same text for a row.

A FieldRow today holds control ids, a label, a kind, an image offset and size, an edit mode, a text limit and a fixed-pitch flag. Nothing in it says which enum slot it belongs to. The existing constexpr checks (fieldsInsideImage, fieldsDisjoint, the size bound) do not notice a row in the wrong place. I'll add an index member that defaults to -1, plus a constexpr check that each row's index equals its position in the table. Each table then gets a static_assert on that check. Writing the tables with designated initializers makes the index visible where the row is written. It also fixes the crew tables' positional edit mode 2, which will be spelled filter::Digits, so the header needs CharacterFilter.h. Generated rows, such as the crew grid entries, also need a look, because their index would stay -1 unless it is set.

For text, the print code has a local rowValue that handles lists and edit text. It skips check boxes because it draws them instead, and it keeps '&' marks. I'll declare one shared rowText in this header. It returns the On/Off word for checks and the looked-up list entry, with '&' stripped from both. When nothing is selected it returns an empty string, and for edit boxes it returns the form text or empty. An out-of-range row returns an empty string. Print can drop rowValue and call rowText, though it still draws check boxes itself. Tests should cover these cases: a row is stripped of '&', a list without a selection gives empty text, a check box gives the On/Off word, a bad row index gives empty text, and every table passes the index check.